The helpers that insert a freshly created COS object into a dictionary or array have misleading names. "PutNew" and "AppendNew" read as if the helper creates the object. As far as I understand, what they really do is take ownership of an object the caller has just made, and free it if the insertion fails. Anyone reading the form-field setters, such as the choice/text value code, has to look up the helper to learn who frees what on an error path. I want the names to state that ownership contract plainly, used the same way at every call site, with no change in behaviour.

In this file, `PutName` and `SetChoiceOrText` build new entries with `CosNewName`, `CosNewString`, `CosNewInteger` and `CosNewArray`. They pass each result, except the string given to `ReplaceValue`, straight into `CosDictPutNew` or `CosArrayAppendNew`. That covers the field's V value, a fresh Opt array when none exists, an appended option plus TI when the value is not already listed, and a new I selection array. The caller never holds on to these objects. Every one of these calls relies on the helper taking over the object, and probably on it freeing the object if the put fails. The current names do not say so.

I am renaming rather than adding an alias next to the old names. An alias would leave two spellings of the same operation in the codebase, and the misleading one would keep being copied. The same helpers are used in other parts of the engine, so every call site has to move: list-box writing, destination building, canvas close, compressed save and stream decode. In some of those files the old guard header gives way to an `Owned<T>` wrapper, which fits the same goal of making ownership readable at the call site. In this file the change is purely mechanical. Plain `CosDictRemove`, `Entry` and `ReplaceValue` keep their current form.

Call order must stay exactly as it is. In both the fresh-Opt branch and the selection branch, the new array is put into the dictionary before its element is appended. If the append fails, the array is by then owned by the dictionary and is not leaked, and the element is freed by the append helper. The option-matching loop and the `chosen == count` test that decides whether to append an option and set TI stay as they are.

For testing, behaviour should be identical. The existing form-field tests should pass untouched: setting a text or choice value, adding a missing option, and building a fresh Opt array. I would still check that nothing anywhere refers to the old names once the build compiles. If the project has allocation-failure injection, a case that fails mid-insert in `SetChoiceOrText` would pin down that the new object is freed exactly once.